The verb trace (RTQ_TRACE) is supposed to only watch, but today it can disturb or stop the program it traces. With RTQ_TRACE=- and a program that closes standard error, trace lines land in whatever file the program opens next and corrupt its records. A FIFO trace hangs the program at open when no reader is there, a reader that stalls blocks it, and a reader that goes away kills it with SIGPIPE. The trace should never stop, block or end the program, never write into its files, and say plainly when lines are lost.

Today, when the trace is "-", `open` just sets `sink` to `STDERR_FILENO`, and `append` writes to it for the rest of the run. That number is only standard error while the program leaves it alone. A program that closes descriptor 2 and then opens a data file gets 2 back, and every trace line is appended to its data. For named traces, the `::open` has no `O_NONBLOCK`. On a FIFO with no reader it waits for one to appear, and later writes wait whenever the reader falls behind. A write after the reader has gone raises SIGPIPE, which by default ends the program. The `bool` from `append` can only say "failed", and a failure makes the trace give up for good.

For "-", I take standard error as it is when the library loads. I first check `F_GETFD` to see that descriptor 2 exists, then duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the copy can never be descriptor 2. If there is no standard error, there is nowhere to trace and nowhere to complain, so `open` returns false with `why` left empty, and the caller's give-up must stay silent when `why` is empty. The Windows side also clears `why` instead of writing "no standard error". The duplicate shares the file flags of standard error, so I do not add `O_NONBLOCK` to it myself.

For named traces I add `O_NONBLOCK`, and `O_NOCTTY` so that a terminal named as the trace cannot become the controlling terminal. A FIFO with no reader now fails at open with ENXIO. `strerror` says something vague for that, so I replace it with "a FIFO with no reader". SIGPIPE only matters for pipes, FIFOs and sockets, so I decide once, probably with an fstat-based helper, whether the sink can break, and route writes through a helper that keeps the signal from the program. I would rather do that than change the process's own SIGPIPE disposition.

`append` becomes a three-way result. Written is the whole line. Dropped is EAGAIN or EWOULDBLOCK: a line fits a pipe's atomic write, so it is refused whole rather than split, and the caller notes it once with a "does not keep up" message. Failed is any other error, or a short write recorded as ENOSPC, and it still leads to giving up. The header comments, the Windows `append`, and `writeLine`'s switch all have to move to the new return type. Messages on standard error should go through the same kept descriptor rather than `stderr`.

A test should run the trace host with RTQ_TRACE=- and standard error closed before it starts, and check that the data files that take descriptor 2 hold exactly their own records, with no trace lines mixed in. Other tests worth having: a FIFO with no reader is refused at open, and a reader that stalls or vanishes neither hangs the program nor kills it.